The scene manager panel gets stale when another program rewrites the scene list file on disk. Its rows keep showing the old list, and "Add" or "Remove" can overwrite the other program's edits. The selection is also lost after a refresh, and after adding a scene "Edit" may open the wrong row. The panel should follow the list on disk and keep the intended row selected.

Right now FillSceneList takes no arguments. It rebuilds the rows from cl_Editor::GetSceneList() and shows them without choosing any row. AddNewScene and RemovePending change the in-memory list and call SaveList straight away, so a list another program rewrote in the meantime gets clobbered. The panel also never finds out that the editor read the list again. I'll give FillSceneList an optional label to select. With none given, it falls back to the label of the currently selected row wherever that row now sits, so a refresh doesn't throw the user's choice away. After a successful add I pass the new name, because the sorted list can place it elsewhere and "Edit" should open that scene. I'll also override Update to compare a stored m_readings count with the editor's readings counter. That way the panel refreshes only when the editor actually read the list again, instead of rebuilding every frame.

Before add, remove and offering folders, the editor should reread the list if it changed. For an unreadable list, add skips the insert and leaves SaveList to refuse it and give the reason. If removal finds the scene already gone, it writes nothing and says so. Tests should cover the selection surviving a refresh, the newly added row being selected, and no write happening when the scene has disappeared.